The system probe environment always drives DHCP through dhclient, whatever the machine actually uses. On a machine that runs a different DHCP client, or none, lease handling from the monitor probably does nothing useful. The real environment should use whichever DHCP control suits the system it runs on.

Today `SystemProbeEnvironment()` fills in `listAdapters`, `openSocket`, `ping` and `now` with real implementations. It hardwires `environment.dhcp` to `std::make_unique<DhclientControl>()`. Everything that goes through the probe environment's DHCP hook therefore assumes dhclient is installed and in charge of the interface. The same real connection path is now run end to end, for example by a runner started inside a test LAN namespace. That makes the hardwired choice more likely to meet a system where it is wrong.

I'd rather not put detection logic into this wiring function. I'll add a small platform-level selector that returns the right control object, and call it here. Selection then stays next to the other platform DHCP code and can be tested on its own. I still need to look at what happens when no known client is found. Callers probably dereference `dhcp`, so the selector should hand back a harmless no-op control rather than null. A test should pin down that the choice follows which client is present, and that the environment's `dhcp` is never empty.